The test sources are formatted inconsistently with the rest of the project. They use two-space indentation and indented access specifiers, while the project style wants four-space indentation, flush-left access specifiers, and multi-statement loop and if bodies broken onto their own lines. Bring the test files into line with that style so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

The SessionTest fixture currently indents `protected:` by one space and its members by two. SetUp creates a session and a "test" map, TearDown clears the hooks and destroys the session, and the `subtype` and `typeT` helpers plus the `map` member follow. Nothing is wrong functionally. The file simply doesn't match the indentation the project expects, and the sibling test files (the renderer fixture, the add-on menu tests, the benchmark helpers) have the same drift. I'll reformat them together so one pass settles the question. Probably the cleanest way is to run the project's clang-format configuration over them instead of editing by hand, which keeps the result reproducible.

This fixture only needs re-indentation. `protected:` moves flush left and the bodies go to four spaces, and no short loops or chained ifs need splitting here, unlike in the other files. I have to make sure no token changes: the ASSERT calls, the default `XGO_KIND_SURFACE` argument, the comment text and `map = nullptr` all stay identical. No new test is needed. The existing suite passing unchanged is the check, and a clang-format dry-run should report nothing left to fix.